Each of the MainComponent source files has its own private copy of the UTF-8 string helper, and message boxes are raised by spelling out the full JUCE alert call with the "Orlenza" title every time. The wording, icon and title can drift from file to file. One shared way to turn literals into strings and to show notices and warnings is wanted, so every message box looks the same and new code has a single place to call.

In this file, the trial-recording part of MainComponent, the anonymous namespace defines a utf8 wrapper around juce::String::fromUTF8. loopClicked calls juce::AlertWindow::showMessageBoxAsync three times. One call uses InfoIcon when no monitor device is chosen, one uses WarningIcon for the clone failures that AudioEngine::describeCloneFailures reports, and one uses InfoIcon when nothing has been recorded yet. Each call repeats the "Orlenza" title. The other MainComponent files repeat the same utf8 helper, and two of them also define a local showWarning. Because the pieces are copied, the title or icon can go out of step between files. Defining the helpers in more than one place also gets in the way of any build that puts these translation units together.

I will move utf8 into a shared look header. A second header will hold showNotice for the info icon and showWarning for the warning icon. Every file that uses them includes both headers and drops its local copies, and the call sites collapse to one call each. I keep notice and warning as two names instead of one function with an icon parameter, so each call site still shows how serious its message is. The message text, the early return, and the stopTrialPlayback call before the warning all stay exactly as they are. A check should confirm that each box still appears with the same icon and text. It should also confirm that no file still defines its own utf8 or showWarning, which would clash with the shared names.